The crafted BMP helper in the tests fills every stored row with the same value, so a decoded picture looks the same whether its rows were read top-down or bottom-up. The pictures it makes should let tests tell row order apart and check it.

Today `bmp` builds one padded row of `fill` pixels, `stride` bytes wide, and repeats it for every stored row. That is either `std::abs(height)`, or `rows` when a bomb deliberately stores fewer rows than the header claims. Since every row is identical, a negative height (top-down storage) decodes to the same image as a positive one. A test can therefore never catch a reader that ignores the sign or flips the rows. I want only the first stored row to carry `fill` and the remaining stored rows to be zero. The decoded picture then shows which end the data started from, and it is probably less uniform too, which may matter where a near-blank picture would otherwise compress very small.

A few edge cases need care. When `stored` is zero the pixel data must stay empty. The zero block is `stored - 1` strides long, and I compute that size as `qsizetype` so large bombs do not overflow `int`. The 4-bit packing and the 16-bit masks are unchanged, because the packing only shapes the single row and the masks only go into the header tables. I still need to check every caller that assumes each pixel equals `fill`, and update the header comment to match. A test should decode a top-down and a bottom-up picture and check that the `fill` row lands at the top and the bottom respectively.